The test journal driver has no way to exercise the new "Indice" (hint) command. Scripts can already apply a listed finding and refresh afterwards, but not ask for a hint. Tests need a `hint` command so they can walk the hint ladder and check what happens when it finally applies a deduction.

Journal reads a script word by word and calls the session. For `apply ROW` it calls ApplyListedFinding with the row, writes "applied family N" to the journal, and calls RefreshAfterListedFinding when the family is zero or more. Session::Hint returns a family in the same way: -1 for each of the first four explanatory steps, and the family to refresh on the fifth call, when it applies the deduction as ApplyListedFinding does. So the simplest fit is to share the `apply` branch. I pick Hint when the word is `hint` and otherwise keep the ApplyListedFinding call. This mirrors GridFrame::Hint, which hands a non-negative family on to the refresh through the pause. A separate branch would only repeat the journal line and the refresh. I also add `hint` to the comment that lists the commands.

Tests should pin down that four `hint` calls log "applied family -1" and trigger no refresh, while the fifth logs a real family and changes the board. The ladder should start over after undo or any other change to the history. With no deduction left, the result should be -1 and the trace should say so.